Loading a skin decodes every picture it names right away, even pictures that are only drawn later or never. That slows skin switching and start-up. Only pictures whose pixels are needed during the load, such as borders whose corners are read from them, should be decoded then. The rest should wait until first use, while still reporting their size and rectangle at load. A file whose chunks are damaged must still fail the load with the usual message. Damage found only while decoding should raise the same kind of skin error once, at first use, and leave an empty picture after that.

Today, loading a picture reads its bytes from the package or from disk and decodes them into a TBitmap32 straight away. So a mask's Bmp is a complete bitmap as soon as the skin is loaded. In the loader, I am splitting the byte fetching out into PictureBytes and keeping makers alongside the picture cache, cleared wherever that cache is cleared. What these tests need is a picture holder that can say whether it is still Waiting and can give its Width and Height from the header alone. It also needs to be dereferenced through get, operator* and operator-> like the old pointer. The fuzz check already moves to md.Bmp.Width(), and for a waiting picture it checks the size after get.

The cost being avoided is decoding. The loader still has to answer some things at load time, though. A mask's R must equal Rect(0, 0, width, height), and that comes from the PNG header. A border picture has to be decoded during the load, because its corners are read from its pixels. So I cannot defer everything. The first test loads the same G.PNG twice, once as GLOW and once as a border entry, and pins that GLOW is Waiting while the border is not. It also checks that GLOW already reports 6 by 3 and its rectangle. After dereferencing, GLOW's pixels equal the border's and it stops waiting. Its bitmap is a separate object from the border's, so the deferred picture is never quietly aliased to the already decoded one.

The harder question is which errors may move to first use. If every problem surfaced late, a skin with a corrupted file would load and then fail somewhere during painting. So I keep a cheap structural pass at load: chunk CRCs are checked, and a damaged IDAT CRC still makes the load throw ESkinError. The message must read exactly "Cannot load PNG image. CRC error in chunk IDAT. (file \"BAD.PNG\")". Only damage that needs real inflating to find, such as the zlib check at the end of the image data, can reach the caller late.

For that late case the contract has to be precise. The first get throws ESkinError with "Cannot load PNG image. Corrupt compressed image data (incorrect data check). (file \"BAD.PNG\")". Every later access returns a non-null, empty bitmap that is no longer Waiting. Throwing on every paint would be worse than drawing nothing, so the error is reported once. The rectangle is still 2 by 2, because it came from the header.

To build that file, the test needs a PNG whose IDAT payload is altered while its chunk CRC stays valid. Otherwise the load-time check would catch it first. I am adding a WithDamagedImageData helper. It finds the first "IDAT" and reads the big-endian length from the four bytes before it. It hands the payload to a damage callback and recomputes the CRC over the type and data with zlib's crc32, then splices the new chunk back in. That is why zlib.h and functional are needed. The helper assumes the generated PNG has a single IDAT chunk, which MakePngRgba probably produces for tiny images. Flipping the payload's last byte hits the Adler checksum.

Beyond these tests, the model also gains a check for required sections and images after loading, so a skin missing parts fails the load with a clear reason. That belongs to other tests. Here the essential things to pin down are the Waiting state, the size known before decoding, eager decoding for borders, eager CRC failure, and the one-time late failure that leaves an empty picture.